The ZTrueText tests (and the ZText tests beside them) create a scratch folder with mkdtemp right in the build folder and never remove it. Each run leaves another stale directory behind. The tests should get one scratch folder per program that cleans itself up at exit, the same way the rest of the test suites do.

Today tempFolder() keeps a static std::string. On first use it calls mkdtemp on "ztruetext_test_XXXXXX", a relative name, so the directory lands in the current working folder, which is the build folder. It also calls ZResourceManager::init() in the same step. Nothing deletes that directory, so it stays on disk after the run, and so do the ones from earlier runs. The other suites already use a shared TestFolder helper, and the old TempFolder and FB_TestFolder names are being folded into it. I would rather reuse that helper than add a cleanup by hand with an atexit hook.

I make the folder a function-local static TestFolder. It is built once on first use, so every test in the program shares one folder, and its destructor runs at program exit. I keep the single ZResourceManager::init() call as a separate static initializer so it still runs exactly once. The ZText test needs the same rework. A check should confirm that the folder exists while the tests run and is gone after the process exits.